The group data rows in the group tables carry a third field alongside the two values exchanged with the controller. It looks like print-side bookkeeping, probably a "handed" marker, rather than group data. The rows should hold only the two controller values. That print state should live with the printing code and be cleared whenever all module state is reset, so tests do not leak it between cases.

Today every entry in GrpSm::Tables().GrpData and GrpDataBuf is a three-member aggregate. The tests fill it with things like {int16_t(g), int16_t(g + 900), 0}, {5, 300, 0}, {1, 1, 0} and {-4, -4, 0}. The third member is always zero in these tests and plays no part in what they check. groupWrite checks the 0WG frames and store ordering, groupWriteFails checks frame counts, and groupReadEnds checks that the buffer is left as before. I plan to move that state out of the row type and into the GrpSm print module. The reset path then gains a call to its reset next to GrpSm::ResetGrpSmTables() in ResetAllModuleState. Otherwise a test that prints could leave the marker set for the next test.

Once the row is two members, every brace initialiser with three values stops compiling. So these tests and the out-of-range test in the command-proc suite all drop the trailing zero. That is purely mechanical, and the assertions stay unchanged. The groupReadEnds comparison of buf against before now compares only the two real fields, which is what it was meant to pin down. I still need to check every other reader of the old third field, probably in the print code, and point it at the new state. I also want a test confirming that a full module reset clears it.